The key-name suggester in the host code carries its own private edit-distance routine in an anonymous namespace. Other code that wants "did you mean" suggestions for misspelled names cannot reuse it, so the logic would be copied again. The distance computation should live in one place that the whole project shares, and key-name suggestions must behave exactly as they do now.

Today SuggestKeyName squeezes the unknown name and walks platform::KeyNames(). An exact match is returned at once. Otherwise it scores each name with a local EditDistance. That function is a single-row Levenshtein that keeps the previous diagonal and takes the minimum of insert, delete and substitute. A name wins only if its distance is below the running best, which starts at 3, and also below the larger of the name's length and 2. The routine is general string code with nothing key-specific in it, so it belongs with the shared text helpers in formats rather than in host. I am moving it to formats/text_util.h as formats::EditDistance, calling it through that qualified name, and deleting the local copy. That is simpler than exposing the host-local version for other callers to include.

The shared version has to give the same results, so it must count unit costs for all three operations and handle empty strings, returning the other string's length. Otherwise the thresholds here ("x" versus "z", the two-edit cutoff) would change quietly. The header and its implementation still need to be written and wired into the build so host can link against formats. Something to check: std::min with an initializer list may have been the only use of <algorithm> in this file, but std::max is still called, so the include should stay. Tests should pin the distance function directly: empty inputs, identical strings, one substitution, insertion and deletion. They should also confirm that existing SuggestKeyName cases, such as near misses and rejecting far or short matches, give the same answers as before.